Receipts that name stream number zero are already capped in the reply queue, but receipts naming a number at or above the range we ever hand out are queued without limit. A peer can therefore grow the queue indefinitely. Such out-of-range receipts should share the same small cap.

In o_blockDev2::addRep the queue of pending receipts, reps_, has a limit only for entries whose repStrmID is 0. Once kMaxZeroReps of them are queued, the oldest one is erased before a new one is appended. A receipt whose number is kMaxIn or higher does not match any of our channels either, yet it bypasses that count and is always appended. I want the cap to cover every receipt that does not belong to one of our channels. The condition becomes: no entry matched (e, which is probably the looked-up channel, is null) and the number is 0 or at least kMaxIn. Zero and out-of-range entries are counted together, and the oldest of either kind is evicted. Keeping a single shared budget is simpler than two separate caps, and it still bounds the queue.

The constant changes meaning, so I rename it to kMaxStrayReps and keep it at 32. I also update its comment in the class declaration. Receipts for valid channels must not be counted or evicted. A test should queue more than 32 receipts with numbers at or above kMaxIn, mixed with zeros, and check three things. The queue must stop growing. The oldest stray entry must be the one dropped. Receipts for real channels must stay untouched.